The rotozoomer's vector paths only draw the demo's own texture at its fixed size, and only over the whole current page. I want every path, the AVX-512 ones included, to accept a texture whose width and height in bits are given with it, and to draw into a described target rather than always the full screen. All paths should still match the scalar loop exactly. Other effects and callers can then reuse the same fast routines for textures and regions besides the demo's.

Today drawRotozoomAvx512 and drawRotozoomAvx512ReadAhead take a bare Pixel pointer and a Screen&, and forward them to the shared drawRotozoomLanes template. That signature carries no texture dimensions, so the lane code probably wraps and indexes texels with the compile-time shiftRight<n>, with n taken from the demo's texture constants. Once the texture's width and height bits arrive with the texture at run time, a template shift count no longer works, and each backend needs a shift whose count is a value.

The plan is to change both entry points to take a RotozoomTexture and a RotozoomTarget. I also give the AVX-512 backend a ShiftCount type, a shiftCount(int) that builds the count once, and shiftRightBy, so the shared loop can prepare the count before the loop and shift with it inside. Each instruction set takes its count differently. NEON shifts left by a negated register. SIMD128 takes a scalar. SSE2 wants the count in the low bits of a vector. For AVX-512 I copy the AVX2 choice: broadcast the count into every lane and use the per-lane _mm512_srlv_epi32, since on AVX2 that is one operation where the shift by a register count takes two. The counts are small bit widths, so the shift never reaches 32 or more, where it would give zero.

The SSE2, AVX2, NEON and SIMD128 entry points change the same way, and drawRotozoomLanes needs a look so it uses these primitives. The tests keep comparing against drawRotozoomScalar through a helper that passes the demo texture over the whole page. They should pin random views and the texture edges bit for bit, and they are worth extending to other texture sizes.